The shared widget-state classes (Control, ListBox and their companions) live under the shell's tree and in the shell namespace. Yet the small windows and the main finder use them as common building blocks, not as shell logic. They should be their own base library, included as "base/..." and named base::, so the shared code can grow apart from the shell.

Today this form header pulls in control.h and list_box.h from "shell/base/...". It names Control and ListBox without a qualifier, which probably works only because the form itself sits inside the shell namespace. The sibling forms are not consistent. One spells shell::Control, another uses the bare name. With the types moving to a base namespace and a base/ include root, the bare names here would no longer resolve. So I point the includes at "base/control.h" and "base/list_box.h" and qualify every member with base::. That covers the controls() return pair type, each base::Control and the base::ListBox lsttracks. I do not add a using-declaration, because explicit qualification matches what the other forms and MainFinder now do and makes the origin of each type obvious.

The include of "shell/main_finder.h" stays, since MainFinder remains in the shell. The constructor arguments, such as the captions, are unchanged. Other users still need a look, for example the .cpp that defines controls() and any Qt window binding these controls. The existing form tests should keep passing untouched apart from namespaces. A build check that no "shell/base/" include remains would catch stragglers.